Several test files each define their own private helper that runs a body, catches ZdException and returns its message, or "(no exception)" when nothing is thrown. Some tests instead write out try/catch blocks by hand to check the message, class name or level. The copies can drift apart and add noise to every test. I want one shared way for tests to capture a raised error's message, and its class name and level where needed, so each suite stops carrying its own copy and the assertions read the same everywhere.

At present the blob field map tests, the blob file tests and the file record tests each define an identical MessageOf template in their anonymous namespace. Another suite, the ZdFile tests, calls MessageOf too, probably through its own support header. Beyond that, the corrupt blob file test writes a try/catch with FAIL() << "opened", and the file record slot test catches ZdException to check GetErrorMessage, GetClassName and GetLevel. The duplication is the whole problem. Nothing is wrong with what the tests assert.

I plan a shared header, ZdRaised.h, with two helpers. ErrorOf keeps MessageOf's contract and returns the message string. RaisedBy returns a small struct carrying raised, message, className and level, for the tests that check more than the text. I prefer this to moving MessageOf into TestSupport.h. A struct lets the slot loop keep its class-name and level checks without a hand-written catch. A dedicated header also makes it obvious which tests use it. In this file the change is small: drop the ZdException include and the local template, include ZdRaised.h, and rename the three calls. The expected strings stay untouched, including the "Index 2 out of range" and "Index -1 out of range" texts and "Cannot reference an unused BLOB."

I need to keep the "(no exception)" style result, or something equally distinct, when nothing throws, so an expected refusal that stops happening still fails visibly. The corrupt-file test, once it uses ErrorOf, relies on that to keep failing if the file opens. RaisedBy's raised flag covers the slot loop's "no refusal" case. The ZdFile test's own MessageOf also needs a look, so that removing it does not leave a second definition behind.